When the init file cannot be read completely, for example because it is not a configuration at all or a marker such as `[MR_PATH]` has a typo, saving currently overwrites the whole file with a bare skeleton. Everything the user had in it is lost. Saving should leave such a file untouched so the user can fix it. When every line present was understood and the file simply ends early, saving should still fill in the rest. Markers should be recognised anywhere in their line, but case must still match. A backup must never be looked for at the disk root when no Mental Ray directory is set.

Today, when `Configuration::load` stops early, `save` rewrites init.txt from whatever was loaded. The old test pinned this behaviour: a file that read "not a configuration" came back as "[MAYA_PATH]\n\n[MR_PATH]\n\n". The settings value for the shader directory survives, but the user's text does not. That is harmless for an empty file. It is destructive for a file with a Maya path, a misspelled "[MR PATH]", a Mental Ray path and shader blocks, because all of that is silently discarded the next time anything is saved.

The real distinction is between two kinds of early stop. In one, the loader consumed every line and the file just ended, as with an empty file or one holding only the Maya lines. In the other, the loader met a line it could not take in and gave up while unread content remained. In the first case writing the full structure is correct and completes the file. In the second the file should stay byte-for-byte as it was. So I want the loader to remember whether it stopped on an unreadable line, and `save` to skip rewriting init.txt in that case. It still has to store the settings, because the test checks that the "shader" value stays "/kept" in both kinds of case. Treating every early stop as "do not write" would be simpler, but it would leave an empty or half-written file permanently incomplete. Always writing is what causes the loss now.

Marker matching needs settling at the same time, because it decides what counts as an unreadable line. I want "[MAYA_PATH]" and "[MR_PATH]" to be accepted when they appear anywhere in their line, such as "# [MAYA_PATH] here" or "see [MR_PATH]!". This is probably a contains-style check rather than equality, but I still need to look at how the loader compares today. The comparison must stay case-sensitive. The earlyStop data gains a row where "[maya_path]" yields an empty Maya path, so a lowercase marker is an early stop at the first line. The existing "no mr marker" row, where "[MR]" stops after reading "/m", must keep passing, because "[MR]" does not contain "[MR_PATH]".

Separately, `backupRayrc` must not fall back to the root of the disk when `Configuration::mrPath` is empty. Joining an empty directory with "maya.rayrc" probably yields "/maya.rayrc", and that file would then be copied. With no Mental Ray directory, the function should return false and create no dated backup file. The existing check that no "maya.rayrc2005_07_06" appears covers the side effect.

On the testing side, the old single test becomes data-driven with content and expected saved bytes. Two rows expect the file unchanged: the non-configuration text and the "[MR PATH]" typo. Two rows expect completion: Maya lines only become "[MAYA_PATH]\n/m\n[MR_PATH]\n\n", and an empty file becomes the bare skeleton. A new test loads a file whose markers sit amid other text and checks that both paths are read and that exactly one shader type follows. The backup test gains an assertion with mrPath cleared. It keeps the existing assertion after the rayrc file is removed, so both "missing file" and "no directory" are covered.

Edge cases to watch: CRLF files must still load, since a contains check on "[MAYA_PATH]\r" still works. The "three lines" case, ending right after "[MR_PATH]", should count as fully read, not as an unreadable line. The state that records an unreadable stop must be reset on each `load`, so that a later good file can be saved again.